The terminal log only shows packets received from the controller, with no time and no direction, so it is impossible to tell what the window itself wrote to the port or when anything happened. Debugging a session means guessing. The log should show every packet the window sends as well as every one it receives, each line carrying the time to the millisecond and a mark telling sent from received. The user should also be able to save the log to a file of their choosing. Sent lines must not count toward the limit that empties the log.

Today the terminal view has AppendPacket, which turns a packet into one escaped line with LogLineOf and counts it. The line that would make the log 1023 lines long empties it instead. There is no notion of direction and no timestamp. Packets the window writes, such as the ID; query, the Send button's text, ST0012; from the read button and the DI; notice on disconnect, never reach the log. The only ways to act on the log are Send and Clear.

I want one private AppendLine that takes a direction mark and the packet, and formats the line through a free TimedLogLine function ("14:02:11.305 > ST0012;"). That function can be tested without a widget. AppendPacket and a new AppendSent both call AppendLine, with "<" and ">" as the marks. Only the received path bumps LogLines_, so the 1023 limit keeps meaning what it meant: the Connection test expects LogLineCount to be 1 after many sent lines. Received packets are logged without their ";", while sent ones appear exactly as written. The time comes from an injectable TClock so tests can pin it to a fixed time. Hard-coding QTime::currentTime would make the expected text nondeterministic.

Saving goes through a SaveLogClick on a new ButtonSaveLog. A replaceable TSaveFileChooser asks for the file, so tests need not drive a native dialog. An empty name cancels. A write failure shows an error box and leaves the log untouched. The file holds one line per packet, the same text as the memo. I also add a showEvent override and a ScrollToNewest helper so that a view shown after lines were appended still opens at the newest line.

Outside this header, the main window must call AppendSent wherever it writes to the port: the connect query, Send, the read buttons and the disconnect notice. The tests should pin the exact memo text for a full connect, send, read and disconnect round. They should check that the line count ignores sent lines and that disconnecting keeps the log. For saving, they should cover the saved file's contents, a cancelled choice, and a failing path that keeps the log.